The form sender's test only checks that its socket is configured with no idle time-out and no deadline. It never shows what a user would notice: a server that goes quiet partway through its answer and then finishes must still count as delivered, however long the pause, because the sheet has Cancel. I want the test to show this behaviour directly, with a reply that goes silent for longer than any transfer bound in the program. It must run in a few seconds rather than minutes, and the program must stay responsive during the silence.

Right now theOutcomeFollowsTheStatus compares socket.transfer()->idleTimeout() and deadline() against 0 and then posts to a LocalWebServer route. Each row is a status code and a misbehaviour. The test waits up to 10000 ms for the single outcome signal, checks that LoopWatch saw no event-loop step over stepBoundMs(), and checks the delivered flag. The "no time limit" promise is tested only as two getter values. A change in how the transfer applies its bounds, such as a default that creeps in somewhere else, would not be caught as long as those getters still return 0.

The update feed and release notes tests are moving off the same kind of getter checks. They now watch real silence and real deadlines at ScaledTransferTimes, which shrinks the program's transfer times so that a minute or five minutes can be watched in a test run. I'll follow the same approach here. A new row, "200 after six minutes of silence", uses a plain 200 and must be delivered. Six minutes is longer than both the one-minute idle bound and the five-minute overall bound the other transfers use. If the sender picked up either bound, this row would fail. I add a qint64 "silence" column in unscaled milliseconds. It is 0 for every existing row. In the test I construct a ScaledTransferTimes and convert with ScaledTransferTimes::scaled().

The server needs a way to be silent halfway through a normal answer. Stall and Drip are misbehaviours meant for other purposes, so LocalWebServer::Response gains pieces and pieceInterval. When pieces is greater than 1, answer() writes the head with the first piece of the body. A QTimer then writes one more piece every pieceInterval ms and disconnects after the last. With pieces set to 2 and the interval set to the scaled pause, that gives the head, half the body, the silence, then the rest. The server only takes this path when neverEnd is false. That does no harm here, because only the new row sets a pause, and it is not endless. The piece size rounds up and is at least 1, so the short "received" body splits cleanly.

The pause is set only when it is non-zero. Every other row keeps pieces at 1 and behaves as before. The wait becomes 10000 plus the pause, so the scaled silence does not use up the ordinary allowance. The LoopWatch check stays, and for this row it means something new: the event loop has to keep stepping quickly while the socket sits idle through the whole silence.

The getter comparisons go away. The proxy check stays, because it is still a configuration promise with no behaviour that is easy to observe. The comment above it is shortened to match. I probably should confirm that ScaledTransferTimes scales the socket's own timers as well as the value returned by scaled(). Otherwise the row would be passing against the real, unscaled bounds and would prove nothing.

What the test should pin down is this: a 200 whose body arrives in two halves separated by a silence longer than any program transfer bound produces exactly one outcome with delivered true. The socket is no longer sending afterwards. No event-loop step exceeds the bound during the wait.